Several test files each carry their own copy of an RGB comparison helper that checks a colour channel by channel within a tolerance. One is called ShowsRgb and another Near, and their default tolerances differ. I want one shared comparison that all the rendering tests use, so the copies cannot drift apart.

In this slide-show device test, ShowsRgb is a local function in the anonymous namespace. It walks the blue, green and red bytes (shifts 0, 8 and 16) and fails when any channel differs from the expected value by more than the tolerance, which defaults to 8. The picture-scene support header has a near-identical inline version that reads channels through quad_test::Channel. The headless-render test has Near with a default of 10. These are the same logic written three times.

I'm moving the comparison into a shared tests/support/RgbCompare.h under the rgb_compare namespace. Here I'll replace the local definition with a using declaration, so every existing ShowsRgb call keeps its spelling. The call sites assume the shared version keeps the default of 8 and ignores the alpha byte, so I still need to confirm that. The headless-render test should pass 10 explicitly to keep its looser check. The existing device tests should keep passing without edits, and that confirms the shared helper behaves the same.